Saving a simulation over a file the user has made read-only quietly replaces that file whenever its folder is writable. The save should fail with one message naming the file, leave the old file exactly as it was, and leave no stray file behind.

Today writeSimulationFile encodes the history into an image, writes it to path plus ".part", and then probably renames that over the target. A rename only needs write access to the folder, not to the file. So a read-only target in a writable folder gets replaced, and the user's protection is ignored. A folder with the target's name probably gets as far as writing the temporary file before failing. Before creating the temporary file, I check whether the path already opens for reading. If it does, I also open it "r+b" and close it straight away. That changes no byte, and it lets the system decide, so group, ACL and root rules are handled. Reading permission bits myself would miss those. If the update open fails, I report "cannot be written" through describeErrno. A missing target skips the check. A brief window between the check and the rename remains.

The tests run as root, which can open anything for update. So the read-only case has to run the save under WithoutRootFileAccess, which is why it takes an enabled flag. A parameterised save-fault test should cover a read-only target, a folder of that name and a full disk. Each case should check for one message naming the file, the old bytes unchanged, and no ".part" file left. After mending the fault, Save and a run should work again.